The source formatting is uneven across the project. Some declarations are wrapped although they fit on one line. Some lines are too long and are not wrapped. Some one-line case labels are packed together. Trailing comments use inconsistent spacing. The whole codebase should follow one formatting style with a wider column limit, so that reviews show real changes and not layout noise.

In this header, the declaration of edit_string_gadget is split after the message parameter, but it now fits within the wider column limit the project is adopting. The trailing comments on the id and hook members of MenuItemChoice are aligned, with two spaces before the slashes on the hook line and more on the id line. The other members I format use a single space. The cause is probably that these files were formatted by hand or under older settings. Nothing changes in behaviour. The edits are whitespace and line breaks only.

I could touch only the lines that look wrong. That would drift again, though, so I am applying one formatter configuration to every file. In the other sources the same rules split long for-loop headers and boolean conditions. They also break each packed case label onto its own lines. Nothing should compile differently. A build check is enough, plus a formatter run in check mode to confirm the tree stays clean. A unit test has nothing to pin down here.